The Modbus simulator misbehaves with unfriendly clients. A client that keeps sending requests and never reads its replies makes the simulator queue replies without limit. When the process runs out of file descriptors, a waiting connection keeps the listening socket readable, and the poll loop spins at full speed instead of waiting. A valid request followed by a broken header in the same segment should still get its reply before the connection is closed. Memory should stay bounded, the loop should idle while it is starved, and every reply that was already owed should be delivered.

Today `Poll` always watches the listening socket for POLLIN. It watches each connection for POLLIN unless `peerEnded` is set, and adds POLLOUT when the front of the outbox is due. Nothing looks at how much reply data is already waiting. So while a client keeps sending, the simulator keeps reading, cutting requests and queueing replies, and that queue has no limit. `WaitBudget` only shortens the wait for outbox pieces that are not yet due. When `accept4` fails for want of descriptors, the pending connection keeps `listenFd_` readable, and each `Poll` returns at once and tries again.

For the client that does not read, I want backpressure, not an error. I stop asking for POLLIN on a connection while its queued reply bytes are at or over a cap, or its unserved input is at or over a second cap. Closing such clients would hurt slow but honest ones. The kernel's own buffers then push back on the sender. There is one catch. Requests already sitting in `input` while the cap was hit must be served once the queue drains, or they wait until more bytes happen to arrive. So after `Flush` each round, `Poll` also tries serving held input. The test helper needs a total of queued bytes, which the server will expose as `QueuedReplyBytes`.

For descriptor exhaustion, I could keep a spare descriptor around to accept and drop the connection. But the loop already works by deadlines, so a timed pause fits better. After an accept fails that way, the listening socket goes unwatched until a pause ends, and `WaitBudget` takes that deadline into account so the wait ends then. The log says when accepting stops and when it starts again. The connection stays in the backlog and is accepted once descriptors are free.

`Receive` will probably need the revents, so it can tell a readable socket from a writable-only one now that POLLIN is sometimes off. The broken-header case needs the close to wait until already scheduled replies are out, with both a zero and a 50 ms reply delay. How the server marks that still needs a look in the close path.

The tests must pin down three things. For a request and then a protocol-id-1 header in one send, the client must receive exactly the 13-byte reply with transaction id 7, and then end of stream. Both log lines must appear and no connection may remain, for both delays. For the non-reading client, I use 4096-byte socket buffers and 60-register reads (12 bytes out, 129 back). I send until 50 rounds in a row are refused. That is bounded by 16 MiB and 10 s, so a simulator that keeps reading fails rather than hangs. The largest queue must stay within the cap plus one reply and be above zero. After that, reading must yield exactly one 129-byte reply per whole request sent, and the queue must end empty. A new `ReceiveToTheEnd` helper polls until the peer closes or 2 s pass, which keeps the first test readable.

For the descriptor test, I lower RLIMIT_NOFILE to at most 1024 and fill it with /dev/null opens. I assert that one more open fails, then connect a client socket created beforehand. I poll for 300 ms in 50 ms slices and require fewer than 100 rounds, no connection, and the "cannot accept a connection" log. Then I free the descriptors, restore the limit, and expect the connection to be accepted within 2 s along with "accepting connections again". The limit is restored before the expectations on the starved rounds are checked, so a failure of those does not leave the rest of the test binary starved.